At 4x oversampling, the warmth compressor's voicing filters (the low-mid dip, body boost and top shelf for both voicings) produce audible noise. Single-precision rounding inside the filter recursion gets amplified far above the noise floor. The voicings should sound clean at high rates, with the same frequency response they have now.

Today WarmthCompressor keeps its voicing state in BiquadState. VoicingLanes packs the four chains (A left, A right, B left, B right) into a float Four vector and runs body, dip and top over them. It then returns all four outputs, and the states go back to the stage through save(). At 4x the low sections' poles sit very close to z = 1, so float rounding in z1/z2 comes back amplified into audible noise. Higher precision is needed in the recursion itself, not in the coefficients. Float coefficients widen to double exactly, so the transfer function does not change.

I'm switching these state arrays to WideBiquadState and running each voicing on a WideTwo double lane pair. A double Four would take 32 bytes. Doing the crossfade by bShare inside process also means save() can go, since the states can return when the lanes object is destroyed. The generic gather/scatter helpers need templating over the state type. Callers of the old Four return and save() need updating, and clearing the state still needs a look. A test should check that low-level input at 4x gives a noise floor well below the old one, with the response unchanged.